Removing templates by path or archive title deletes them outright, even when the user has changed an installed copy since it was installed. Edited copies should be kept unless the user explicitly asks to remove them, and then go to the Trash. A copy that merely lost some files holds no user work and should still be removed normally. A dry run should show the plan.

Today, assess compares each destination against an archive title. A copy counts as its own only when the receipt's archiveTitle matches that title. Only then does disk.matches decide between Unchanged and Edited. The remove command has no single archive title, since it takes paths or titles. So I let a null title mean "judge each copy against the receipt that names it". Without a receipt, a copy still comes out Foreign. I am extending assess this way rather than writing a second walker, so the receipt lookup and the .DS_Store handling stay in one place.

Edited is too coarse. A copy whose files are all original and some of them simply deleted loses nothing when removed, because the archive can restore it. I am adding isSubsetOf. For every file on disk, it checks that the file is named in the entry, has the same size, and has a matching CRC. I set onlyRemovals on Copy only for Edited copies. The uninstall keep rule and removeOwned also need to honour onlyRemovals.

Tests should pin down these cases:
- A copy with a changed file is kept, and the exit code is 1.
- The dry run prints "keep" for it and leaves the tree untouched.
- --remove-edited sends the copy to the Trash.